State files today are opaque blobs: the host writes exactly the bytes the plug-in hands it and reads them back unchanged. Nobody can open a saved state, see the parameter values, tweak one and load it again. A failed save can also leave a truncated file behind. I want a state saved under a name ending in .json (any letter case) to come out as a readable, hand-editable JSON document, with the bypass switch as a plain true/false member. Such files, and any file holding just the document, should load again. Other names keep the binary form. A file should only appear once it is completely written.

Right now ReadStateFile checks the size against kMaxStateBytes, slurps the file and returns the bytes untouched. WriteStateFile opens an ofstream with trunc, writes, closes and throws HostError if the stream went bad. The header says the on-disk state is "the bytes the plug-in wrote, nothing added". That is the whole problem. The in-memory state is a VST3-style frame: a 32-bit little-endian document length, the JSON document, then a 32-bit bypass word. Nothing ever unpacks it for a person, and the trunc-then-write approach destroys the old file before the new one is known to be good.

On reading, I accept both forms without needing to be told which one it is. The first check is whether the bytes are framed: at least two words long, with the leading word equal to the size minus those two words. If they are not, and the first non-whitespace byte is '{', I treat them as a bare document. I parse it with nlohmann. If a "bypass" member is present it must be a boolean, and I remove it from the document. A missing "bypass" means off. Then I dump the document and build the frame around it. Anything else is returned as-is so the plug-in can judge it, as before. Parse failures become HostError with the file path and nlohmann's message. I strip the bracketed "[json.exception…] " tag so the message reads cleanly.

On writing, the form follows the extension, compared case-insensitively via LowerCase. For .json I unframe the state, put the bypass word back as a boolean "bypass" member, and lay the document out by hand: one member per line, and each array element (each parameter) on its own line. nlohmann's pretty printer would spread every parameter object over many lines, and its compact dump is one long line. Neither is pleasant to edit. I route the state through AsVst3State first. I expect that to normalise whatever the plug-in saved into the framed layout, but I should confirm what it does with bytes that are already framed.

For atomicity I use PendingFile rather than ofstream. The file appears only on Commit, so a failure midway leaves no half-written state behind. The audio writer is moving to the same helper, so both outputs behave alike. I also add StateParameterNames, which pulls the names from the document's "params" array. It must never throw: it uses the non-throwing parse and returns an empty list for anything unexpected, so callers can probe a state freely.

Edge cases to keep in mind:
- A bare document whose first four bytes happen to equal the size minus eight would be taken as framed. With '{' as the first byte that is implausible, but the check does run framed-first.
- The dumped document's key order may differ from the plug-in's own, so a JSON round trip is probably not byte-identical, only equal in content.
- DocumentFromFramed throws HostError when the state is not framed. Its parse, however, can throw nlohmann's own exception for a malformed document, so the callers' handling needs a look.
- The header comment must be rewritten to describe both forms and the new function.

Tests should cover:
- A .json write followed by a read gives an equivalent frame, with bypass true and false.
- A missing "bypass" reads as 0.
- A non-boolean "bypass" and invalid JSON produce the expected messages.
- A name in .JSON capitals still gives the text form.
- Other extensions write the frame verbatim.
- Non-document bytes pass through unchanged.
- StateParameterNames returns names in document order, and an empty list for junk.